Calibration sometimes aborts with "the forward command moves the reading down" on setups that are wired correctly. Two things cause it. While the motor runs, one noisy micrometer reading below the moving threshold ends the run at once as a wrong-way move. Afterwards, a run that barely moved can look like it went backwards, because the two rest samples differ only by noise. Calibration should only call the wiring reversed when the backward travel is real: larger than noise can produce, and the size a reversed motor would actually travel.

In `measureRun`, the `retime` callback walks the track points in order. It returns the stop time at the first point whose travel is at or below minus `movingTravel()`. At the first point at or above `movingTravel()` it returns that time plus `kMeasureMs`. So a single reading that dips once past the negative threshold cuts the run short. After the run, the travel from the start position to the rest position is compared against minus `movingTravel()`. Anything further negative than that is reported as reversed wiring. On a noisy micrometer both checks can fire on a motor that is fine.

For the check during the run, I keep the forward test on the single reading. Reacting quickly to real motion costs nothing. The backward test moves to the middle of the last three readings: a small helper collects the travels of points i-2 through i, sorts them and takes the median. It only applies from the third point onward. A lone outlier cannot move a median of three, but a real wrong-way move still shows within two further readings. The forward check now comes first in each step, so a point that already shows forward travel wins.

For the check at rest, I want a floor that does not depend on what was learned from noise. The rest test becomes travel below minus the larger of `movingTravel()` and `kWrongWayDigits` (ten) times `kMicDigit`. Reversed wiring moves as far as any normal run, so a floor of ten digits costs no real detection. It only stops the noise of two samples from being misread. I could raise `movingTravel()` instead, but that would also delay sensing forward motion, which I don't want.

A related change in the sampler makes the first sample take `kFirstWanted` readings before any noise is learned. That steadies the start position this comparison depends on. Tests should cover these cases:
- A track with one deep negative spike among readings near zero must not end the run.
- Three consecutive backward readings must end it at the third point.
- A rest travel a few digits backward must not be flagged when `movingTravel()` is small.
- A backward travel beyond ten digits must still produce the wrong-way message.